AppModel has grown into a catch-all. It holds recording session state, window/entry data, and pure UI view state such as whether the history popover is shown or which entry's preset popover is open. Widgets should reach view state through a dedicated UI-side object, so the model stays free of presentation concerns and each widget's dependencies are explicit.

Right now HistoryPopover takes only an AppModel and an ExportController. When a history row's export button is clicked, it calls model_.setShowHistory(false) before starting the export. Whether the history popover is visible is UI state, yet it lives on AppModel. The same pattern shows up in EntryRow, which calls setPresetPopoverFor, and SettingsView is getting a view reference too. I'm splitting that state into a ViewState object in the ui namespace. Each widget gets it by reference in its constructor, the same way the model and exporter are passed now, rather than through a global or through a getter on AppModel. That keeps AppModel from depending on UI types.

In this header I forward-declare ViewState and add it to the HistoryPopover constructor, between model and exporter, with a view_ member. The implementation then calls view_.setShowHistory(false) and includes ui/ViewState.h. The session signals also move to model_.session(). Every caller that builds a HistoryPopover needs its arguments updated, and that still needs a look. A test should check that clicking a history export button hides history through the view state and also starts the export for that folder.